A server can be kept busy by replaying real client Initials. Captured from the path and re-sent from a handful of ports, each one opens a half-open handshake. That handshake lingers until the handshake time-out and takes a place in the accept backlog, so a genuine client arriving during the flood can wait out the whole time-out or be refused. Past a configurable number of half-open handshakes, counted both server-wide and per source address, the server should ask new clients to prove their address first. A real client must then still connect promptly, at the cost of only one extra round trip.

Today every Initial that reaches the listener becomes a connection. `Connection::init_server` takes only the remote address, the parsed header and the TLS context, and always sets `original_dcid` from the header's DCID. No path accepts a client that comes back with a token, so the server cannot ask for address validation at all. A replayed Initial costs the sender nothing. The connection it creates gets no further traffic, stays half-open until the handshake time-out, and holds a backlog slot the whole time. Replay enough of them and a genuine client is locked out.

The fix is to answer with a Retry once too many handshakes are half-open, either server-wide or from one address. When the client returns with the token, `init_server` takes the original DCID recovered from the token. It sets `original_dcid` to that value, puts the DCID the client now uses into `retry_scid` with `retry_scid_present`, and passes the token through settings so ngtcp2 treats the address as validated. I prefer this over two simpler options. Shortening the handshake time-out would hurt slow honest clients. Dropping Initials when over the limit would lock the genuine client out along with the flood. A Retry costs a real client one round trip, and a blind replayer cannot complete it. While touching these paths I am also dropping the per-connection `cids_` copies next to `endpoint_->add_cid`. I still need to check that the endpoint retires those ids on its own when a connection goes away.

For the test I want real Initials, not hand-built ones. A helper starts `count` real clients through a `UdpRelay` whose filter copies the first ToServer datagram of each client and forwards nothing. With a 300 ms handshake time-out the clients give up, and each connect is expected to fail. The filter may fire off the coroutine's frame, so the captured vector and its mutex live in shared pointers. 180 clients bursting at once can overflow the relay's front socket, so the relay's receive buffer needs raising. Even so, some clients may lose every datagram. The test therefore only requires more captures than the default `accept_backlog`, not exactly 180.

The flood sends every captured Initial from one of eight ports and once more from the next port. That covers both a repeated DCID and a repeated DCID from a different source port. Every flood socket is on 127.0.0.1, as is the genuine client. That lets me run the test twice. Once I use the default server-wide threshold. Once I set the server-wide threshold to four times the capture count, so only the per-address limit can trigger. Between the two cases the io context is restarted.

The genuine client connects through a second relay that forwards everything. That relay records whether a ToClient datagram has the first-byte pattern `0xf0` under mask `0xf0`, which is long header, fixed bit and type Retry. The test pins down three things. The connect succeeds and delivers a frame. It takes less than 3 s times `kSlowdown`, well under the flood's 10 s handshake time-out, which shows it did not wait for the flood to expire. And a Retry was actually seen, so the quick connect came from address validation and not from the flood being ignored.

The idle time-out is raised to 30 s so nothing else tears connections down mid-test. Cleanup closes the flood sockets, stops the relay and resets the listener inside the coroutine, so no ports or handshakes leak into the second case.